When a DAG run is resumed after a node's definition has been edited, only that node runs again. The nodes downstream of it still get their stored outputs, even though those outputs were built from the node's old output. A resume should also rerun everything downstream of a node that ran again, so the results stay consistent.

Right now Scheduler::restore loads a node's stored result and uses it whenever one exists. It never checks whether the node's upstream nodes were themselves restored. So if I edit the prompt of node a and resume, a runs again and gives new output. The router, its follow-up f and b then take their old stored outputs, which were made from a's previous output. The existing test even pins this down by expecting one request. The fix is to keep a set of restored node ids in RunState, guarded by the same mutex. In restore, I return false before loading anything if any entry of depends_on is missing from that set, and I add the node to the set when a restore succeeds. This uses the dependency list the scheduler already has and spreads on its own through the graph, so I don't need a separate walk over downstream nodes.

A node with no dependencies is checked trivially. A node whose upstream had not finished before also reruns, which is right. The test should expect the router, f and b to produce fresh output, with exactly four requests.